When the proportional service-time calculation fails partway through a run, its error dialog appears immediately, while the run still holds its tables. Saves elsewhere then stall until the user clicks the dialog away. The error should still be shown, but only after the run has released the tables.

Today the catch block in AranyosSzolgIdo calls ui::MessageBox at once with "HIBA történt az arányos szolgálati idő megállapításakor!" and the exception text, then returns 0. This happens in the middle of a calculation that is still reading and writing. A modal dialog here keeps the run's locks held for as long as the user leaves it open, so any save elsewhere that needs those tables waits on a human. Other error paths in the same calculation, such as the family-allowance months and the absence marking, suffer the same way and get the same treatment.

I'll hand the message to db::WhenUnlocked, which needs the Locks header. It is better than simply dropping the message, because the user still needs to know. I build the full text before deferring and capture it by value in the lambda, because the exception object is gone once the catch block ends. Returning 0 stays as it is, so the calculation carries on. A test should check that the failure still yields 0, that no dialog appears while the tables are locked, and that the dialog appears with the same text once they are released.